The bundled examples cover transforms, filters and the Julia feedback loop, but nothing shows the motion blocks at work. Someone opening the examples cannot see block motion search and movable tiling wired together, and nothing checks that such a graph still loads and runs through the command-line executable. I want a small bundled motion example: a picture that moves steadily from frame to frame, its motion field found against the previous frame, the frame rebuilt from those vectors, and a residual that is zero where the content is known. Its test should pin the expected vectors and the zero residual.

In this test file each example is a graph built in code, such as TransformsGraph, FiltersGraph and JuliaGraph. ExpectBundled checks that graph against the shipped file, and RunExecutable runs that file for a number of frames, after which the TIFFs it writes are inspected. The Julia graph already shows how to make a sequence that changes over time. A ProcPeriodSwitch passes the generated pattern on the first frame and a ProcFrameBuffer after that. That buffer holds the previous output and feeds back into the step. I can use the same shape to make a picture that moves.

For MotionGraph I use a 128 × 96 integer zone plate. A ProcFrameBuffer named "Previous" is set to kTypeInt1 at the same size, and a ProcPeriodSwitch with {1, 1000000} picks the plate once and the buffer from then on. A ProcMove with {2, 1, 0, 0, 0} shifts whatever it is given, and the buffer takes the move's output, so the picture moves by (2, 1) each frame. ProcMotionSearch compares the moved frame with "Previous". ProcMovableTiling rebuilds a frame from the search's field and "Previous". A ProcDifference named "Residual" subtracts the rebuilt frame from the moved one. The root has four outputs: the moved frame, the field, the rebuilt frame and the residual. I leave the search and tiling at their default parameters rather than setting them, so the example shows the defaults. This means the field size depends on those defaults.

The edges need care. Content that enters at the border from outside the previous frame has nothing to match, so those blocks cannot be trusted to give (2, 1). The test therefore expects the field to be 16 × 12 and checks only the inner blocks, x from 2 to 14 and y from 2 to 10. It requires exactly std::complex<float>(2, 1) there. The residual is checked to be zero over x 16 to 119 and y 16 to 87, well away from the borders. I read frame 3 rather than an early frame so the loop has settled past the switch. The output files appear to be numbered from one, so the field is file 2 and the residual file 4. I should confirm that against the Julia test and the executable's naming before relying on it. The field is loaded as a Complex1Image and the residual as an Int1Image.

The motion search now splits rows of blocks over threads with ForEachRowBand. Running this example through the executable also exercises that path inside a whole graph. The motion search's own tests compare it with a plain search.

Beyond this file, the motion.knd example has to be added next to the others so ExpectBundled finds a match. This file also needs the motion_search and movable_tiling headers. While I am here I rewrap the lines that run past the column limit: the TransformsGraph comment, the long ASSERT_EQ(RunExecutable(...)) calls, the 5 × 5 mean kernel loop, the largest-error update, the strongest-response loop and the streamed frame index in the Julia test. These are formatting changes only and do not change behaviour.

The test should check three things. The bundled file should match the code-built graph. The executable should run four frames and exit with 0. After that, the interior of the field should be uniformly (2, 1) and the interior residual exactly zero, which shows that the search and tiling together reproduce a shifted picture.